When a chip search in the map-event editor finds more hits than fit in the popup's list, the popup should page through them. Today the second page does not reliably show the hits after the first fifteen, and stepping past the last page does not wrap back to the first as expected. With sixteen matching events, the popup should show "1/2" with the first fifteen hits. The page arrow should then list only the remaining hit as "2/2", and going to that hit should land on the right event. Another press of the arrow should return to the first page, so no hit is unreachable.

The search popup opened from the strip keeps its listing in `m.gomi` as three-byte entries. `m.td(3)` holds the total hit count, `m.td(5)` the current page, and `m.td(2)` the id from which the next page's listing should resume. A full page holds fifteen hits, which is 45 bytes. The page arrow at the bottom of the popup and the page label ("1/2" and so on) depend on these values. I suspect the next-page listing does not start from the id after the fifteenth hit, and that wrapping from the last page back to the first does not rebuild the listing from the start. I still need to read the listing routine to confirm which of these it is.

I want the page listing to be driven by the same search routine that built the first page, resuming from the saved id rather than recomputing offsets some other way. Then the first page and any later page are built the same way. Wrapping round should reset the resume point to the start, clear the page index, and rebuild. `m.td(6)` appears to track which entry is selected, and it should be cleared (-1) when the page changes. The edge case is a last page with just one hit. The rows below it must be blank, and choosing that hit must still land on the correct event and id in map-events mode.

The test should pin down sixteen events with ids 240 to 255, all matching. The first page should hold 45 bytes, resume from 255, show "1/2", and end with 番号54. After the arrow, the page index should be 1 and the listing exactly {0, 255, 1}, showing 番号55 and "2/2" with the row below it blank. Going to that hit should select event 55. On reopening, two arrow presses should return to page 0 with a full 45-byte listing that starts at 番号40.